Starting a watch on one item's members is slower than it should be. The engine reads the item's whole row into a map and resolves every member, including file members that init never reads. That resolving may also ask for downloads. Init should read the same values with far less work and no downloads.

Today watchRow calls readItemWithMembers. For an item being announced, that returns the announced map. Otherwise it calls readItemLocked with a required list, which checks the cells and then builds a QVariantMap by running resolveMemberImpl on every column, with emitDownloads true. Item then keeps that map as replayRow and initRow, and member() looks names up in it. Most of that resolving is wasted: member() leaves owner and file members to getMember. For raw reads, probably only id members really need converting. I'll replace readItemWithMembers with readItemCells. It checks the required cells, then hands back the column names and raw cells, resolving only id members, with no downloads. watchRow will call arrivingRow itself, so the announced map is still used as before.

Item then needs a row type that can hold either a member map or names plus cells. That is InitRow, with a find() member and an isEmpty() that covers both forms. onInit wraps the readItem fallback in one. In the header, initRow becomes a pointer to this type and replayRow holds one, which is why QVector has to be included.

One edge needs care. The old code returned an empty result when the type had no table. readItemCells relies on rowOfItem returning 0 for that, which probably holds but still needs a look. Tests should pin down four things. Init values from a cell read must equal readItem(raw) for plain and id members. File and owner members must still come from getMember. A required member that is null or missing must mean no replay. An arriving item must still use its announced map.